When a game folder holds a file or folder whose name is not valid UTF-8, the file list should still record it, with the invalid bytes shown as the Unicode replacement character. Its size and digest must come from the real file on disk, not from a lookup by the altered name.

The scan walks the game folder, turns each relative path into the text that goes into the record, and reads each file for its size and SHA-256. The record has to be valid text. The render tests compare against the JSON library's writer with invalid bytes replaced, so a raw name would be altered later anyway. Replacing the bad bytes at scan time keeps the listing consistent with what is saved. The catch is that the replaced text is no longer a real path. If reading or hashing goes through that text, the file probably cannot be opened, or a different file is opened. So I keep the original filesystem path for the read and convert only the name that gets stored.

The test should build a folder named "d\xff" holding "a\xfe.txt" with content "abc". Beside it goes a folder whose name already is what "d\xff" becomes, "d" followed by the replacement character, holding an empty "a.txt". That way a lookup by the altered name would miss the real file or hit the wrong one. The test pins both entries: the one from the invalid name must have size 3 and the "abc" digest, and the genuine one size 0 and the empty digest. It also pins their order after replacement, where "a.txt" comes before the replaced name. Two raw names that map to the same text remain possible, and that still needs a look.